Opening a DWG drawing through the DXF/DWG import filter does nothing useful out of the box: unless the application installs a DWG reader first, there is none, so a DWG file cannot be opened as a drawing. The exchange layer already has its own DWG reader, and it should be used by default. Resetting the filter's reader should bring that default back rather than leave the filter unable to read. Header variables read from a DWG or DXF file should also reach the drawing exactly as the other exchange filter stores them.

The filter keeps its DWG reader in a function-local static `DV_FilterDXFRW::DwgReader` that starts out default-constructed, so it is empty. `setDwgReader` moves whatever it is given into that slot, including an empty reader. As a result, a plain `fileImport` of a .dwg file depends on some caller having wired in a reader beforehand. The exchange layer has `dwgR` in `exchange/dwg/libdwgr.h`, which can read the file directly into a `DRW_Interface`. Leaving it unused means tests, and code that opens drawings straight from disk (the document batch now marks from `DV_Graphic::open`), have to install a reader themselves.

My plan is a free function in the anonymous namespace that matches the reader signature and becomes the static's initial value. It builds a `dwgR` from the file name's bytes and calls `setDebug(1)` only when debug is requested. It then reads into the receiver with `read(receiver, true)` and reports `getVersion()` and `getError()` through the out-parameters, so the existing version message and `printDwgError` path still work. If the read fails and `errorText()` is not empty, it logs that text as a warning. Debug output must not change the result, only the trace. `setDwgReader` keeps letting a caller install another reader, but a null argument now restores this default instead of clearing the slot. That seems better than leaving a state where the filter cannot read at all. The existing test about refusing DWG without a reader probably needs a look, because there is no longer a way through `setDwgReader` to end up with no reader.

While I'm in `addHeader`, its loop over `data.vars` does the same as the one in `DV_FilterVXQ::addHeader`, though it checks for a null variant before building the key rather than after: strings, integers, doubles and coordinates go into the graphic with their group codes, and anything else is skipped. DWG headers will now arrive here routinely, so I don't want two copies of this conversion that can drift apart. I'll call a shared `DV_FilterVXQ::headerIntoGraphic(data, graphic)`, which the other filter also uses for its own `addHeader`. The guard on `m_graphic` and the current container stays here, as do the reads that follow for `$DWGCODEPAGE`, `$TEXTSTYLE` and `$DIMSTYLE`.

A test should write a sample DWG with the test fixture's writer and import it with `FormatUnknown`, without installing any reader. It should then check that the import succeeds with debug tracing on, that the first message is "Opened dwg file version dwg version 2000.", that at least one live line entity is present, and that the layer "Cut" exists.